When a grid's jobs run and their steps are merged, a test whose jobs failed or never ran just drops out of the table, and a steps file from some other test placed in the folder gets merged as if it belonged. The merge should check the steps against the tests the grid asked for and refuse, naming any missing test by file, stop loss and take profit. The jobs should still work when grid got relative names and the jobs run from another folder. A refused --hold-out should echo the value given.

Today the end-to-end grid test names every file by its full path inside the temporary folder. Nothing checks what happens when grid is given names relative to where it runs and the jobs file then runs somewhere else. The merge side is also weak. `merge` of `steps/1-*` gives back just one test's table, with no complaint that the grid's second test is absent. So when one test's jobs fail, the merged table is quietly smaller. When a stray steps file sits in the folder, it is merged as one more cell.

The fix I want gives the merge something to check against. The grid writes a list of the tests it asked for into its steps folder. The merge reads the list beside the steps files it is given and refuses when a listed test has no steps, or when steps belong to no listed test. The missing-test message needs to tell the user enough to rerun the right jobs. That means the price file as the jobs name it, the stop loss, the take profit, and a hint that those jobs failed or have not run. I could guess the expected tests from the shard names instead, but those names are sanitised (the yen file becomes `yen_hourly__a_`). A test whose shards all failed leaves no name to guess from at all, so an explicit list is the only honest source.

This changes what the existing test can do. Merging `steps/1-*` to compare one grid test against a plain backtest is now a refusal, which is the point. For that comparison I copy the three shards of test 1 into a separate folder `one`, where no list sits beside them. The old refusal for `--export-csv` over several tests gets a wording that reads well even for one test, because a listed grid or an explicit `--hold-out` now produces a grid table even from a single test. The "already holds" refusal I match only by its prefix, since its tail may now mention the list as well as steps files.

To run grid from inside the folder with relative names, and then run the jobs from `/`, `RunCli` no longer fits, because it always prefixes the program. I split it so that a `RunShell` runs any command and `RunCli` is the thin wrapper over it. The grid call then does a cd into the folder, uses `--steps-folder steps`, the quoted name `yen hourly 'a'.csv` and `plain.csv`, and writes `jobs.txt`. After that it does a cd to `/` and runs the jobs file with bash. The plain backtest that produces `whole.csv` also runs from the folder, so that its output names the file the same way the grid's does.

The table assertions tighten as well. Both `* yen hourly 'a'.csv ` and `* plain.csv ` must appear, so each file gets a best cell and the relative names are the ones shown.

For the edge cases, the test pins down the exact missing-test message when only test 1's shards are merged. It also plants a stray steps file by running a backtest with seed 4 into the steps folder. Merging everything must then fail with code 1, and the message must say the steps are no test of the grid the list names. Separately, the `--hold-out` refusals for 0 and 95 now end in ", not 0" and ", not 95", matching the other option errors that show the bad value.